Shell transverse-shear recovery in a fatigue step has no coverage in the DamageField tests. Nothing checks that a flat eight-node shell with a simple tilt recovers the expected mid-thickness shear stress. Nothing checks that recovery quietly produces nothing when any one of the tables it reads is unallocated. A regression could go unnoticed either way: a wrong value, or a crash or garbage output when a table is missing. I want a test that pins the recovered value for a known case and confirms that leaving out each required table stops recovery entirely.

Running a damage Point on a shell element of kind 4 in a fatigue step should fill tshearstress when the section flags ask for shear. To do that, recovery reads a fair number of inputs: nodalcoords, sestress, sehmatrix, sefmatrix, plyorientation, plythickness, plyzcoord, peprops, elemcurvatures and matidlist. The existing tests in this fixture, such as SectionTablesOfABrick, exercise other element kinds. Nothing I know of holds this path to a numeric answer, or to its behaviour when inputs are absent.

The cleanest known case is a 2×2 eight-node shell centred at the origin, one ply of thickness 1, with w = 0.01 x applied through nodesmotion. That gives a uniform transverse shear strain of 0.01. With sehmatrix diagonal at 5000, Q is 50, and the parabolic profile puts 1.5 Q/t = 75 at mid-thickness. I place the section points at z = -0.5, 0 and 0.5 and set nsectionpoints to 3, so the second point is the mid-plane. The expected entry is tshearstress(2, 2, 1, 1). I set seflags (0, 1), so only shear is requested, and the step kinds (0, 1), so the step is a fatigue step.

For the missing-table half I could write ten near-identical tests. I prefer one lambda that rebuilds the whole setup from scratch, beginning with deallocall, and then a table of name and drop-function pairs. Each pass rebuilds, drops exactly one table and expects nothing recovered, and the name goes into the failure message so a failure points at the table. Rebuilding every time matters because each drop is destructive, and a leftover nonzero from an earlier run would confuse the check. The recovered lambda runs a fresh Point and tests for any nonzero value in tshearstress with std::any_of, so the file needs <algorithm>, and <utility> for std::pair.

peprops and elemcurvatures are dropped in the list, but my setup never allocates them directly. They are probably allocated by plies(1), by allocateelementdata or by the fixture, and I need to confirm that. If one of them is never allocated, its drop case passes trivially and proves nothing. The positive check of 75 at least shows that whatever the recovery needs is present in the full setup. Likewise, sestress and sefmatrix are allocated but left at zero. Their presence seems to be required even though shear comes from sehmatrix and the strain, and the test should state that requirement rather than hide it.

tnormalstress is allocated but not in the drop list. With seflags (0, 1), normal stress is not requested, so its absence should not matter here. I leave it out of the list rather than assert something about that path.

The test should pin two things. The full setup yields 75 at mid-thickness to within 1e-9. Each of the ten tables, when missing alone, leaves tshearstress entirely zero. The second check also means recovery should not write partial results before it finds a missing input. If any drop case fails, the guard in the recovery code needs a look for that table, not the test.